The store tests insist that inserting the same name and position twice yields two distinct employees. That guarantee is no longer something we want to promise. The suite should stop pinning it so store behaviour for namesakes can be settled elsewhere.

Right now StoreTest has a case that calls insertEmployee twice with "Sam", "Cook". It expects two different ids and listEmployees to return two rows. That fixes one specific answer to the namesake question as a contract of the store layer. The neighbouring lookup test already pins the thing that matters for findEmployee: name and position are matched together, and a quoted string does not match. The sample-data test StoringTheSampleTwiceAddsNothingTheSecondTime covers repeated loads, which points toward not duplicating on re-insert. Whether that dedup lives in insertEmployee itself still needs a look.

I am dropping the namesake case rather than flipping it to expect a single id. Asserting the opposite would just lock in a different policy before it is decided. The cascade-delete test below uses distinct names, so it is unaffected. The remaining tests should keep pinning the combined name-and-position lookup and per-employee cascade deletes.